Several test files each declare their own copy of the same fixture: a struct with BesselianElements, BesselianState, ObserverGeometry and LocalState members, plus a LocalContext built from them. Several of these files also repeat the Japan star's ΔT value of 63.8272, either as a local constant or as a bare literal. These copies can quietly drift apart. I want one shared fixture and one shared ΔT next to the Japan star record, with every test suite using them, so that a change to the local-computation records or to the star record only has to be made once.

Right now the report-view test's Report struct, the diagram test's Diagram, and the local-circumstances test's Event each set up elements, shadow, observer and state themselves, and then build a LocalContext that refers to all four. That context member only works because it is declared after the members it points at. Each copy depends on that ordering, so each copy is a place where it could break. The ΔT appears as kJapanDeltaT in two of the files and as the literal 63.8272 in the diagram tests.

I'll move the five records into a shared support base, LocalRecords, in support/local_records.h. It takes the elements in its constructor. Each fixture inherits from it and keeps only what is its own: site, cities, dc and result for Report, and site and deltaT for Diagram and Event. Base-class members are built before the derived ones, so the context is still ready when the fixture's constructor body runs SetUpObserver or the report setup. The ΔT goes into japan_star.h as an inline constexpr beside JapanStar(), with the comment that it is the value the record's hour angle was set for. A using-declaration keeps kJapanDeltaT readable at the call sites. Using inheritance rather than a member object means fields like r.elements.x0 and d.context stay unchanged in every test body.

StarNearTheHorizon returns a Report by value. That copy would now go through the base class, and a defaulted copy of LocalContext would point back at the temporary's members, not the copy's. I'll change it to PutStarNearTheHorizon(Report&), which works on a fixture the caller builds in place. LocalRecords probably ought to be non-copyable so this mistake cannot come back. None of the test expectations should change; the suites passing exactly as they do now is the check.